The main test-utility window builds its controls by hand. Every caption, twip rectangle, font and tab stop sits in its own block of code, and the tab chain is a run of setTabOrder calls. The Align, Decode and Symbols windows are all moving to a declarative per-window layout description, and the main window should describe its controls the same way. Two other cleanups belong with this. The status colours for the COM label should come from the shared colour definitions instead of inline QColor values, and the port combo box must still be the probing list box that re-enumerates ports each time it drops down.

Right now frmExec::buildControls does everything itself. It sets the object name, the title, the dialog font and the fixed size in twips. It news up each QGroupBox, QLabel, QPushButton and QCheckBox through a small button lambda and a named helper, and positions each one with Twips::rect. It then sets lblCOMM's bold font and centre alignment, builds the cmdSymbols caption at runtime from kSymbolsCaption using simplified() and replace(' ', '\n'), and finally chains the tab order with seven setTabOrder calls before giving cmdAlign focus. The other forms are being moved onto a WindowLayout table that applyWindowLayout and ::buildControls consume, so this window is the odd one out. It also spells out its red/white and green/black status colours inline. Those colours are now meant to come from ui/colours.h.

What I want is a static frmExec::layout() that returns a WindowLayout. It names the window "frmExec", gives the caption and the 5565×2280 twip size, and has one ControlSpec per control with the same twip rectangles the code uses today. With that in place, buildControls becomes applyWindowLayout, then ::buildControls, then a findChild pass that fills the existing member pointers. I'll use a small templated lambda so each member is assigned by name without retyping its type. The behaviour that isn't pure layout stays behind in code: lblCOMM's autofill background and initial red/white colours, cmdDecode disabled, cmdSymbols' accessible name, and the Timer1 setup.

The main wrinkle is cboComPorts. It has to be a PortListBox, not a plain combo box, because it probes the ports again whenever it drops down. Rather than add a special Kind to the spec just for one window, I'll pass a factory callback to ::buildControls. It returns a new PortListBox for the spec named "cboComPorts" and nullptr for everything else, so the generic builder makes the rest. The table also records parent = "frmSetup" so the combo lands inside the group box, as it does now.

Tab order moves into .tabIndex values. The current chain is cmdAlign, cboComPorts, cmdDecode, cmdDefaults, cmdSave, cmdSymbols, cmdSetup, chkSide, which becomes indices 0 through 7 in that order. The explicit cmdAlign->setFocus() goes away. I need to check that the layout builder either gives initial focus to tab index 0 or that nothing relies on it, because with the call gone the startup focus is whatever the builder leaves.

For the Symbology Identifier caption, I'll put the two-line form "Symbology\nIdentifier" straight into the table and keep kSymbolsCaption only as the accessible name. A comment will say that the blank run is what breaks it onto two lines. lblFWVersion used to get Qt::PlainText explicitly. I should confirm the generic label builder sets plain text for labels; the Decode form's comment suggests it does, but it needs a look. The dialogFont/dialogBoldFont calls and the ui_metrics include go away, replaced by ui/layout.h and ui/colours.h. ShowStatus switches to kGreen/kBlack and kRed/kWhite.

A test should build frmExec and check several things. Every member pointer should be non-null, and cboComPorts should be a PortListBox parented to frmSetup. Geometries and the fixed size should match the twip table. The focus chain should run cmdAlign → cboComPorts → … → chkSide. cmdSymbols should show "Symbology\nIdentifier" while its accessible name is the spaced caption, and cmdDecode should start disabled. lblCOMM should start red on white, turn green on black after ShowStatus(true) with the text "Online", and return to red on white with "Offline".